When a launcher starts and needs a working folder, the folder picker is opened directly by the starter's system services rather than through the platform UI layer used for every other dialog. Because of this, tests cannot script the choice or check which folder the panel would open at. Folder choosing should go through the platform UI like the app chooser does.

Right now `LauncherStarter::Services::system` sets `chooseFolder` to a local helper, `chooseFolderWithDialog`, in an anonymous namespace. That helper builds a `QFileDialog` itself: directory mode, dirs only, hidden files included, and a custom accept label. The starter's `isRunning` and `showError` services go through the `ui` object, though `runSandboxed` does not. So the folder panel is the only dialog a fake cannot intercept. I'll add a pure virtual `chooseFolder(title, prompt, startDirectory)` to the platform UI interface and have `AppKitBridge` implement it. The dialog setup moves into a static `makeFolderChooser`, so a test can inspect it without calling `exec`. The system services then just forward to `ui.chooseFolder`, and the `QFileDialog` include leaves the starter.

The fake needs a `chosenFolders` queue with the same "empty means cancelled" rule as `chosenApps`, so I'll share a `takeFront` helper. It should also record the start directory, because that is the argument worth checking. Here the test scripts one folder and calls twice with a start of "/home/me". The first call should return the folder, the second should return nothing, and both recorded start directories should be "/home/me".